The test helpers that build synthetic trajectory frames name their parameter structs inconsistently. The .xtc builder takes an XtcHeaderFields, but the .trr builder takes a TrrFrameSpec, even though both are plain bags of fields that describe one frame to encode. Someone reading or writing tests has to remember two naming schemes for the same kind of thing. The .trr struct should follow the same "Fields" convention as the .xtc one, in every test that uses it, so that the helpers read alike. The frames built and every test's behaviour stay exactly the same.

The shared test header defines `TrrFrameSpec` next to `XtcHeaderFields`. It holds `precision`, `n_atoms`, `step`, an optional `box` and `x`, an optional `sizes` array of ten int32 block sizes, and `version_length`, which defaults to 12. `trr_frame` takes that struct and serializes it. The only thing wrong is the name. Next to `XtcHeaderFields` the "Spec" suffix suggests a different kind of object, when it is really just the fields of a frame. I'm renaming the struct to `TrrFrameFields` so the two builders match.

It is a pure rename, so I'm leaving the members, their defaults and the body of `trr_frame` as they are. That body includes the 32-bit wrapped `vectors` computation for atom counts that don't fit. I'm also not adding a compatibility alias for the old name. Only test code uses this type, and an alias would keep the inconsistency alive. I did consider renaming it to something header-specific like `TrrHeaderFields`, but the struct carries more than header data, with the coordinates, box and the block-size overrides, so "Frame" stays.

Besides the definition and the `trr_frame` parameter, every use has to change. In this test file that means the return type and local of the `trr_fields` helper and the locals in the precision test. It also covers the lambda inside `HeadersAndBlockSizesThatDoNotFitTheAtoms` and the `huge` frame whose `n_atoms` is `INT32_MAX`. Another file builds its own .trr variants in a loop, with precision 8 for variant 1 and 4 otherwise, and declares one of these structs per frame, so that declaration changes too. I'll grep for any remaining `TrrFrameSpec` across the project before building, because any missed use will fail to compile.

No new test is needed, since the behaviour doesn't change. The existing tests already pin down what matters. Precision is inferred from the velocities when the box and x are absent. Misplaced block sizes are tolerated. Headers that don't fit fail with `kNoHeader`. The oversized atom count produces no arrays. If the full suite builds and passes unchanged, the rename is done.